The end-run helpers name every text argument "caption", which ties them to on-screen labels. That is misleading now that the values come from the run itself: a typed end time, the clock's elapsed text, a date string. The parameters and their header comments should say what each value is, so readers are not sent looking for captions that no longer exist. Behaviour must stay exactly the same.

Today endTime, minutes and endDate each take a QString called caption, and the header comments speak of "the caption". endTime falls back to now as "HH:mm" when the string is empty and rewrites a leading "24" to "00". minutes reads the number before the first "분" through runcount::toCount. endDate parses "yyyy-MM-dd". timesRefusal already passes run.elapsed into minutes, so the data is the run's and not a label's. The word caption is the only thing wrong. I rename the parameters to typed, elapsed and date and leave the bodies as they are. Adding new types or wrappers would do nothing for callers, because the signatures keep the same types.

The header needs the same renames and reworded comments. That covers "the typed one", "the clock's text", and "as the run holds them" in the timesRefusal comment. Callers pass arguments by position, so I expect none to break, though a build will confirm it. Existing tests should pass unchanged. They should keep pinning the empty-string fallback, the "24:xx" to "00:xx" rewrite, "35분" giving 35, and nothing when there is no "분".